The test helper that runs a build program throws away everything the program writes to standard output and standard error, and only its exit status comes back. We want a test that starts a small program which loads the DV library with different environment settings. The test then checks what the program lists on standard output and how many messages it prints on standard error. For that, the helper has to be able to keep the program's output for the test to read. Existing callers should keep working unchanged.

Today runTool forks and, in the child, opens /dev/null and points both file descriptors 1 and 2 at it before execv. The header describes runTool as plain fork and exec, because the thread checker cannot follow the address-space-sharing start that Qt's process class uses. So I don't want to switch to Qt's process class or to a pipe-based reader. The simplest extension is to pass two optional file paths, one for standard output and one for standard error. The child opens each one with create and truncate and mode 0644, falling back to /dev/null when the path is empty. The parameters default to empty in the declaration, so existing calls still discard output. Each dup2 is now guarded on its own descriptor, so if one open fails the other stream is still redirected. I also need a small readFile that reads the whole file back with open and read in 4096-byte chunks and returns an empty string if the file can't be opened. That makes a missing file look the same as no output, which is fine for these checks.

The new test uses this to run th_dv_loadcheck with different THARVEST_DV_TAPE and THARVEST_DV_MODE values. It compares the listed device line exactly and counts newlines on standard error, expecting zero or one message. Truncating matters because the same out and err files are reused for each case, so stale text must not carry over from one case to the next.